When a picture is drawn whole, a faint line of its opposite edge shows along its borders. A texel at the right edge is blended with the picture's left edge, and the bottom with the top. This is how a thin line came to follow the cursor. Edge texels should be filtered only against the picture's own edge, so nothing from the far side shows. This should hold for images loaded from archives and for generated textures alike. A test should draw a picture and check that no colour from the opposite edge reaches its borders.

Textures are created with GL_LINEAR minification and magnification filtering. The generated-texture registry, for one, calls glTexImage2D and sets only those two filters. It never sets a wrap mode, so GL's default of repeating applies. Under linear filtering, the last half-texel of a row then samples the row's first texel, and the last column samples the first. A cursor image with a bright edge shows exactly that faint line on the other side. Archive images are probably uploaded the same way, but that needs a look.

I want one upload path that owns the texture parameters, with edges clamped, and every caller going through it. The generated registry will drop its inline GL calls and use uploadTexture and deleteTexture. PakArchive::texture will decode the entry and upload through the same function. The separate lookup loops of archives and the registry become the one findExactName, and dropping the inline GL calls removes the GL header from the registry. Two other fixes come to mind. Insetting texture coordinates by half a texel depends on each image's size and touches every mesh. Nearest filtering would give up smooth scaling. Clamping at upload fixes every picture at once. I still need to check whether any model relies on a texture repeating, because clamping would change how it looks.

A few edge cases need care. releaseTexture has to ignore id 0, or entries without a texture would have their counts corrupted. An image that fails to decode is still counted, so requests and releases stay balanced.

The test uses a 4x4 RGB PNG that is red except for a green first row and first column. Those are the opposite edges of the bottom-right quarter. I draw a textured square and project its centre and its (5, -5) corner to the window. Then I read that quarter plus one pixel beyond it, flipping y against the display height because GL keeps rows bottom-up. More than half the quarter's area must read as reddish, which proves the texture is drawn there. No pixel may be both reddish and greenish. Repeat wrapping would fail this, because linear filtering would tint the quarter's far edges with green.